In windowed mode the picture is always stretched to the largest rectangle of its aspect that fits the window. When the window's drawable area comes out somewhat larger than the whole multiple of the picture it asked for, the picture gets scaled by an odd factor, and nearest-neighbour pixels become uneven. In a window, the picture should be drawn at exactly the multiple the window's size asks for, centred, whenever the area can hold it. Only when the area is too small should it fall back to fitting. Full screen should keep its current aspect-fit behaviour.

Right now FitPicture takes the area and the logical size. It returns the largest centred rectangle of the logical aspect, or the whole area when the aspects match. PlaceOnSurface maps every destination rectangle through that view, so a window of 700×500 with a 640×480 picture ends up stretched, not pixel-exact. OpenScreen only learns about filtering, not about whether we are in a window, so the drawing side has no way to know a window should keep its size.

I'll give FitPicture a keepSize parameter that defaults to false, so existing callers and full-screen keep the aspect fit. When it is set and the area is at least logicalW wide and logicalH tall, it returns logicalW×logicalH centred, using integer halves of the slack. Otherwise it falls through to the normal fit, so an area that is too small in either dimension still shows the whole picture. The zero or negative guard stays first, so degenerate sizes return an empty rect whatever the flag is. I could do the centring in PlaceOnSurface, but keeping it inside FitPicture keeps the geometry in one pure function that the tests already cover. OpenScreen gains a fullScreen argument and stores keepSize as its negation. Start passes setup.fullScreen through, and its comment changes to describe the new window behaviour. Any other OpenScreen callers probably need updating too.

The table test gains a keepSize column. Existing rows get false with unchanged expectations. New rows cover an exact-size area giving the identity rect, a slightly larger area that centres with offsets 30 and 10, a large display that keeps 960×720 centred, and a 600×480 area that is too narrow and so falls back to the fitted 600×450 at y 15.